On Windows the catalog keeps its settings file beside the program and works from the current folder. When the program is installed where the user cannot write, such as under Program Files, it cannot save its tables or settings. In that case it should fall back to a folder the user owns, first filling it from the read-only collection, so an installed copy works normally.

Right now desktop_win32.cpp answers settingsFilePath with iniPathBesideProgram(programPath), and OnInit passes that to MainWindowModel. Tables are opened relative to the working folder. Under Program Files neither the ini nor the tables can be written. The real question is where the catalog's data lives, and that is wider than just where the ini goes. So I'm replacing settingsFilePath in the desktop interface with dataPlaces(programPath, startFolder). It returns a DataPlaces holding the working folder, an optional folder to seed from, and the settings file. OnInit then seeds when asked, creates the working folder, switches into it, and shows an error if it cannot.

That decision needs a writability check and a per-user folder, which is more than the small shell wrapper here should carry. So the Windows version goes into its own data_places_win32.cpp, and this file loses its settings function, the settings.h include, and the header comment about placement. POSIX keeps the start folder, has no seed, and keeps the XDG ini. Tests should cover a writable start folder, which should stay put with the ini beside the program. They should also cover an unwritable one, which should redirect and seed only once, without overwriting the user's existing tables.